The utility module still carries a hex zero-padding helper, ZeroPadHex, that only pads to widths 2, 4 or 6 and leaves every other case untouched. Nothing in the project should need it any more. It should go, together with its declaration and its parameterised tests, so that the utilities hold only what the editor actually uses. The other helpers and their tests must stay unchanged.

ZeroPadHex returns the text as it is when the width is not 2, 4 or 6, or when the text is empty or already at least that long. Otherwise it prepends zeros up to the width. The ZeroPadHex test suite pins exactly those quirks: "F" at widths 3, 8 and 0 stays "F", the empty string stays empty, "12345" at width 4 is untouched, and "1" at width 6 becomes "000001". The special-case whitelist of widths means it was written for one narrow caller. Before deleting it, I still need to search the project to confirm no caller remains. If one does, it has to be switched to ordinary formatting first.

I could generalise the helper to any width instead of dropping it. But that would change the behaviour the tests assert, and it would keep code alive that has no user. So I remove the definition, the declaration in the header, and the PadCase struct with its PrintTo, test class and instantiation. The header's string include may then become unneeded, which needs a look. The neighbouring RoundToInt32 and DecodeExperience tests should still compile and pass untouched. Alongside this, the head-size constant is being renamed across the load/save code, tests and benchmark. That rename is purely mechanical, and the existing round-trip and short-file tests cover it.